The shape listing in the workbook analysis works out each shape's kind from the first letters of its name. A renamed shape, or one with a Japanese default name, is shown as unrecognised or is left out of the list altogether. Some kinds come out wrong too: a check box is reported as a chart. Whether a shape's text is read also depends on its name, and the fill colour shows as a bare decimal number. Every shape should be listed, with its kind taken from what the file records, its text read when it has any, and its colour given in a readable form.

Today `ShapeKindName` takes the trimmed shape name and switches on its first character. It uses `firstTwoUpper` to split 'C' into comment or chart and 'O' into object or oval. Any other leading letter, and any empty name, gives `kUnrecognisedShapeText`. `isListed` then throws such a shape away before the selection is even looked at. So a shape the user has renamed to a name with any other leading letter, or one named in another language, never reaches the report. `TextShapeCheck` is also name-based: it refuses text for names starting CH, CO, LI or OB and reads it for everything else. A picture the user has renamed would therefore have its text read. `foreColor` is just `QString::number(shape.fillColor)`.

The root cause is that the name is user data, not type data. Extending the prefix table with Japanese names is the fix the code seems to invite, but it only moves the problem: any renamed shape still fails. It also keeps collisions like "Check Box" falling into the 'C' chart branch. The OBJ record carries the object type `ot` (MS-XLS 2.5.143), so I key `ShapeKindName` on a `const xls::ShapeModel&` and switch on `shape.kind`. That covers groups, lines, the form controls, comments and the rest. For `ot` 0x1E, the Office-art drawing, the record says nothing more useful, so I fall back to the MSOSPT shape type in `shape.shapeType` through a small helper. Unknown values get a generic "その他の図形" and are no longer dropped. The name is only displayed now.

`isListed` no longer filters by kind. `AllButComments` tests `shape.isComment` instead of the "CO" prefix. Text is read when `shape.hasText` and the shape is not a comment. That follows the data rather than a guess, and it keeps comments out as before. For the colour, the stored value has red in the low byte, then green, then blue. I format it as an upper-case `#RRGGBB` with each channel zero-padded to two hex digits, so 0x0000FF reads as #FF0000.

This depends on `xls::ShapeModel` having `kind`, `shapeType`, `hasText` and `isComment`, and on the reader filling them from the OBJ and drawing records. That side needs to be in place and checked, especially that `isComment` agrees with `kind == 0x19`. The header declarations of `ShapeKindName` and `TextShapeCheck` change or go away. Any other callers, and any remaining use of `kUnrecognisedShapeText`, still need a look. Whatever consumes `foreColor` may expect the decimal form and should be checked.

For edge cases, an empty name no longer matters. A group (0x00) is now listed as its own row; I should confirm the reader does not also emit its children twice. For a 0x1E drawing with an unmapped shape type, the fallback is ｵｰﾄｼｪｲﾌﾟ. A fill colour with bits above the low 24 is masked per channel, so stray high bits do not leak into the text.

Tests should pin down several things. A shape named something arbitrary, like a Japanese default name, is listed with the kind from its `ot`. A check box (0x0B) is reported as チェックボックス and not グラフ. A 0x1E shape with shape type 202 shows as a text box. `AllButComments` drops exactly the comment shapes. A comment's text is not read, while a text box's is. Colour formatting needs its own cases: 0x0000FF gives #FF0000, and 0 gives #000000.